The Learn command's click handler in the recovery window is too long and mixes three jobs. It parses what the user typed (file types, plus words with a "/" naming folders). It gathers the sample files, either by searching or from a chosen folder. It also runs the learning itself. Because the parsing of the answer lives inside a UI handler, it cannot be tested on its own. The "stopped" and "no folder chosen" exits are handled in separate copies of the same code. I want the handler split so each part is readable and the parsing can be tested, with no change in what the user sees.

Today CmdLearn_Click does everything inline. After the input prompt it turns commas and dots into blanks and splits the text into words. A word containing '/' becomes a root folder and any other word is lowercased as a type. It then sets the "Gathering..." caption and yields. If there are types, it builds a space-separated disks string from the roots, sets learning_, calls learning::SearchTypes, works out whether the user stopped it, clears the stop and hides ProgressBar1. If there are no types, it asks for a folder with chooseFolder and calls GatherFolder. The stop path and the cancelled-folder path each reset the caption and return. An empty file list resets the caption and shows the "No matching files found" message.

The parsing is pure string work, so it belongs in the learning module as ReadLearnAnswer. It returns a LearnAnswer holding the types vector and the disks string, already in the form SearchTypes takes. That removes the roots intermediate. The gathering becomes a private member, gatherLearnFiles, because it needs the window: its caption, yield, learning_, clearStop and the progress bar. It returns an optional vector of paths. nullopt means the search was stopped or no folder was chosen, and an engaged but empty vector means nothing matched. I could have gone with a bool out-parameter or a sentinel, but the optional keeps the three outcomes (stopped, empty, found) distinct in one value. The caller then sets the idle caption for both nullopt and empty, and shows the "no matching files" message only when the optional is engaged. That preserves the old behaviour, where stopping or cancelling returned silently. LearnFromFiles then takes *files.

A few edge cases need care. gatherLearnFiles must still clear learning_ and call clearStop before returning nullopt. The stopped check must read learning_ before resetting it, as it does now. One difference in disks: the old code appended each root's fs::path string, while the new code appends the raw word. That should be the same text, but I want to confirm that SearchTypes tolerates the trailing blank exactly as before. Input made only of separators gives no types, so it falls through to the folder chooser, as it did.

Other things have to change with it. The header needs a forward declaration of learning::LearnAnswer and the gatherLearnFiles declaration. AdaptiveLearning needs <sstream> for istringstream, and its header needs the struct and function declaration. The sstream include in the window source can probably go if nothing else there uses it; that still needs a look.

Tests should pin down ReadLearnAnswer. Commas and dots split words, and so do blanks. Types come back lowercased and in order. A word with '/' lands in disks followed by a single space and not in types. Empty input gives empty types and empty disks. A dotted word like "file.jpg" splits into two types. The UI path is harder to test, but a check that a stopped search shows no message would help if the Ui fake allows it.